The print-switch test starts the program with a bare CreateProcessA call. Other tests already share a launcher that retries and keeps the last error of its final attempt. When this launch fails, the assertion gives no error code. This test should start its child the same way as the rest and report why a start failed.

The test builds its command string and passes &command[0] straight to CreateProcessA with no creation flags and no inherited handles. If the call fails, the ASSERT_TRUE reports only that it failed, not why. Other suites already use midi_test::StartProcess, which takes a copy of the command line and returns FALSE with the last error of its last try. Launches that go around it miss that behaviour, so failures look different from one test to the next.

I'm widening StartProcess to take the application name first, so that the caller in the crash tests, which passes a program path and an environment block, can use it too. Then every launch goes through it, including this one. Here the name is NULL, the command goes in by value, handles are not inherited, and there is no environment or directory. The existing caller that omits the name needs NULL added. I'm also streaming GetLastError into the assertion. Because the helper takes a copy, CreateProcessA can no longer rewrite the caller's own string. The test should still find the message box and see the child end, and a failed start should now show its error code.